When a disc is swapped in a drive that is already open, the cached handle and root table are reused, so the old disc's directory tree is served for the new disc. The drive cache should notice that the disc changed and remount it, so listings and reads match the disc that is actually in the drive.

Today vepo_mount finds the partition, fills root from the descriptor's root extent and hands back only the volume FILETIME. OpenDrive reuses the cached handle whenever the drive name matches, so nothing ever compares the mounted disc against what is now in the drive. I plan to check the drive's media-change count first. Some drives do not report it, so I need a fallback: comparing the descriptor sector as read at mount time against a fresh read of it. The volume time alone would be a weak fingerprint, since a disc can leave it empty.

That means vepo_mount has to return the descriptor sector too. I'll add an optional DescriptorSector pointer and pass it through vepo_findpartition, so the header now needs the format header for that type. Defaulting it to nullptr keeps existing callers unchanged. A test should pin down that on success the sector is filled with the bytes at the found base. When no base holds a volume descriptor, the sector should stay untouched, as the partition search leaves its outputs unchanged.